Several source files, including the product expiry test, do not match what the project's code formatter produces. The test's table of real-product cases is wrapped by hand, and the same holds for state tables, a map layer list and an include block elsewhere. Running the formatter rewrites these lines, so formatting checks flag them and unrelated edits pick up noisy whitespace churn. These files should be laid out exactly as the formatter emits them, with no change to any value or behavior, so that later reviews show only real changes.

The test's `cases[]` array holds one braced initializer per product. Each gives the file name, a `QDateTime` for the clock, the expected expiry, the expected issue time, the expected UGC codes and the expected states string. Many entries were wrapped by hand. The first four fields sit on one line and the codes and states spill onto a second, or the issue time is pushed down on its own. That is not how the formatter lays out a braced list that does not fit on a line. It puts each element on its own line. Where the whole entry fits, as with the second `SAW3_011648.txt` case, it joins the entry onto one line. The `UnusableFiles` loop over three `QByteArray` texts also overruns and is wrapped differently from the formatter's choice.

The cause is simply that these lines were written or edited without running the formatter afterwards. I leave the formatter's configuration alone and do not hand-tune the wrapping, because any hand layout drifts again the next time someone formats the file. The goal is output that is stable under the formatter, so I let the formatter decide every break and keep each entry's content byte-for-byte the same.

The layout comes out mixed, and that is intended. Entries whose fields are all simple become one field per line. The two `WSWOUN` cases and the `NPWMRX` heat advisory build their codes from a `QStringList` concatenated with `Range(...)` calls. They keep the file name, clock, expiry and issue time together on the first line and then wrap the long concatenation expression. For the heat advisory the break moves, so `Range("TNZ", 67, 71)` now ends the first line of the expression and no longer begins the second. I accept whatever the formatter picks there and do not force a uniform look, since fighting it would defeat the purpose.

The same pass touches other files. The `StatesAM` and `StatesNW` lists get their columns realigned. The `LoadBaseMap` layers array is reflowed to one pair per line, aligned under the opening brace. The `BrowserRegions` table becomes one row per line. The `kStates` vector is realigned. In one include block, `<cstdint>` and `<cstdlib>` swap into sorted order. That include swap is the only change that is more than whitespace. Swapping two standard headers should not affect anything, but I still want the build to confirm it. Probably other files get the same treatment, and I will run the formatter over the whole tree, not only these files.

One edge case matters here. Inside the test table, a mistake during reflow could silently shift a field or drop an element from a code list, and the test would then check something different. So after formatting I compare each case entry by entry: file name, clock date and time, the two twelve-digit numbers, every code and the states string. I give the same scrutiny to the state and region tables, where an entry merged or lost across a line would change what users see. No rows should be added, removed or reordered.

No new test is needed, since nothing behaves differently. The existing `ProductExpiryTest` cases, including `RealProducts` and `UnusableFiles`, must pass as they are. Running the formatter a second time must produce no further changes, which shows the files are now stable under it.